The chart widget's public class still carries a lot of internal work: applying scale settings to the axis controls, reacting when scale settings change, and applying a standard layout. These routines reach into the private object's raw fields for the rims, shadow width and per-layer scale settings, so the rim and layout bookkeeping is spread over several places. I want this work to live in the private implementation and to read rims, shadow width and layer scale settings from one place each. Nothing visible should change: the same margins, the same repaints and the same signals.

Today `TCustomZephChart::ApplyScaleProps`, `ScalePropsChanged` and `SetStandardLayout` are members of the widget, and between them they reach through `d_` for `l_rim_`, `r_rim_`, `t_rim_`, `b_rim_`, `shadow_width_`, `applying_layout_`, `paint_suspended_` and the caption fields. `PlaceScaleControl` and `ApplyAllScaleProps` already sit on the private class, but they also read the raw rim fields, and `ApplyAllScaleProps` indexes `scale_props_x_[i]` and `scale_props_y_[i]` directly. The private header is getting a `TLayerSettings layers_` that holds every layer's x and y props, and a `TChartGeometry geometry_` that owns the rims, the shadow width and the aspect. With those in place, the old fields are duplicates that these routines keep writing to.

I'm moving the three routines onto `TCustomZephChartPrivate`. They mostly touch private state and call only a few widget members: `width()`, `height()`, `ShownColor`, `CalcScaling`, `Paint`, `IsLoading`, `ScaleX`/`ScaleY` and the `ScaleSettingsChanged` signal. Those calls go through `q`. I'm not keeping them on the widget with `d_->geometry_` sprinkled in. That would leave the widget doing private bookkeeping, which is what the accessor file now avoids: the widget's plain getters simply forward to `d_->geometry_` and `d_->layers_`.

The arithmetic must stay the same. For `sctXB` the bottom margin is `ScalePos + height - TRim - 1`. For `sctXT` it is `ScalePos + height - BRim - ShadowWidth`. For `sctYL` it is `ScalePos + width - RRim - ShadowWidth`. For `sctYR` it is `ScalePos + width - LRim - 1`. The caption x uses `LRim` and `RRim + ShadowWidth`. `PlaceScaleControl` keeps its `- 1` on the right and bottom margins. The only change is where the numbers come from.

The indexing needs care. `ApplyAllScaleProps` loops over zero-based `i`, but `layers_.X` and `Y` take a one-based layer, so I pass `i + 1`. `ApplyAllScaleProps` still calls `q->ApplyScaleProps`. I need to check whether the widget keeps a forwarding `ApplyScaleProps` or whether that call should become a direct call on the private object. The same goes for the public `SetStandardLayout` and for whatever connects the props' change signals to `ScalePropsChanged`: they have to reach the private versions, probably through thin forwarders or connections made in `CreateScales`.

In `SetStandardLayout` the ordering matters. `paint_suspended_` and `applying_layout_` are set before the rims and scales change, so `ScalePropsChanged` returns early during the layout. The four rims are now set through geometry setters rather than field writes. `RimsChanged()` is still called once after `applying_layout_` is cleared. Then the saved suspension state is restored, and a paint happens only if the chart is not suspended. `StandardLayoutChanged` still goes through `EmitUnlessLoading` with the widget's member pointer. The per-layer `PropertiesChanged` emissions still depend on `SettingsDiffer` and are skipped while loading. Layers 5 and up are still hidden. I also need to check that no geometry setter emits or repaints on its own, because that would break the single-notification behaviour.

A test should pin down several things. Each standard layout should yield the same rims and the same scale-control margins as before. During a layout, scale settings changing should not trigger an early repaint or extra `ScaleSettingsChanged` signals. `StandardLayoutChanged` should fire only when the value actually changes. `PropertiesChanged` should fire only for layers whose settings differ, and never while loading. A scale with `ScalePos` set should land the expected distance from its edge for all four scale types. Setting a range on a joined axis should still copy it to the axis that follows it.